The end-to-end tests leave two behaviours unchecked. A block count written past the 32-bit range could be read modulo 2^32 and quietly become a small block, even though values already saturate at the nearest end. And when output cannot be written (stdout on /dev/full, or a pipe nobody reads with SIGPIPE ignored) while input keeps arriving, nothing checks that the run stops instead of reading forever. This should hold between blocks and in the middle of a huge block. I want both pinned down: status 1 and no stderr when the write fails.

Today the end-to-end file covers long and hostile blocks checked against an independent count, blocks beyond the fixed storage, a huge count under a small address-space limit, unwritable output at several sizes, and runs as a coprocess and at a terminal. It builds hostile orders by calling hostile_order from the quickcount namespace. That generator now lives in testsupport alongside fenwick_count, so the million-element hostile test has to call it there. The other test files move to testsupport::hostile_order as well.

The first gap is counts that overflow. Values already saturate at the nearest 32-bit end, and counts should read the same way. The test needs inputs whose wrapped reading gives a visibly different answer. 4294967297, 9223372036854775809 and 18446744073709551617 are each one past a power of two (2^32, 2^63, 2^64), so read modulo 2^32 each would give 1. Each of these counts comes after a complete block "2 2 1" and is followed by "5 2 1". Saturated, it opens a block far longer than the three values left, so the block is cut short: the output is just "1\n", with status 1 and an empty stderr. Wrapped to 1, it would instead print 0 for the block holding 5 and start another block, so the output would differ. On the negative side, "-4294967295" saturates to a negative count, which prints 0 and lets "2 2 1" follow, giving "0\n1\n". Wrapped, it would also read as 1, and the short block after it would break the output and the status.

The second gap is a failed write while input never ends. The reading loop now goes through read(2), poll(2) and write(2) in its own way, as the new count_blocks tests for EAGAIN, short writes and signals suggest. So I want proof that a write error stops the run promptly and doesn't depend on reaching end of input. That calls for a helper in testsupport, run_on_endless_input. It feeds a text over and over, and it sends stdout to /dev/full or to an unread pipe with SIGPIPE ignored, chosen by a flag. Two texts matter. "1 5\n" repeated gives an answer per block, so the failure shows up between blocks. "1 5 2000000000" followed by 4000 spaces answers one block and then opens a block of 2,000,000,000 values that keeps receiving values. So the failure has to be noticed while that block is still being read. The run of white space means each repeat adds only three values, which keeps the block's memory small for as long as the test runs.

The second test expects status 1 and an empty stderr, for each text and each sink. The failure messages name the sink and the text size so a failing combination is easy to find. A run that never stops probably shows up as a hang or a timeout in the helper, so the helper needs a look to make sure it bounds the wait.

I also widen the header comment to mention counts past the 32-bit range and unwritable output with endless input.